Every screen that hands the user on to the next step carries its own copy of the same guard for a hand-over nobody has set: clear the spinner, log an error, stop. The copies have drifted apart and each new screen must repeat it. Unset hand-overs should be caught the same way on every screen, without per-screen boilerplate.

In MoveCarTipsViewController, onCarList and onClientForm are plain std::function members. A private handOver template checks each one before calling it. If it is empty, it hides the ProgressHUD, logs "MoveCarTipsViewController: nothing opens " plus a prose name, and returns. Otherwise it calls the output with (simulateState, true). movedBtnClick uses it directly when the mode is not Real, and again inside the weak-self vehicle-check callback. SingleDoubleAccidentViewController and AccidentSituationViewController each have their own variant, both variadic and one returning bool. WaitTip and NegotiationDuty write the check out inline. The shared cause is that a raw std::function leaves this guard to every caller.

I want the members themselves to carry the guard. I'll make them the shared Output wrapper from core/Output.h, built with the owner and the member's name ("onCarList", "onClientForm"). Every call site can then invoke them directly, and the template and its declaration go away. The log text will probably name the member rather than "the vehicle choice". WaitTip needs to know whether the call went through so it can reset handingOver_, so the call should report that, probably as a bool. Tests should cover three cases. An unset onCarList in practice mode must clear the spinner and log without crashing. A set one must receive (simulateState, true). An expired weak self must do nothing.